The configuration editor has no undo. If a user makes a wrong edit on any page, the only ways back are to retype the old values by hand or to close without saving and lose everything else. The editor should offer undo and redo through the usual keys (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) and through visible buttons. Each step should put back the working copy, the modified state, and the page and record that were on screen, so the user sees what was reverted.

Today the editor window keeps an EditorSession. It holds the working copy, the modified flag and the current selection: page, unit, key, vox, message event, out event and timer. Nothing remembers earlier states. Pages seem to report edits through the session's `changed` callback, so I can hook in there. I will keep a history member that is told, on every change, what is now shown. A step is recorded once the event loop is back, using a zero-delay single shot guarded by a pending flag, unless undo or redo flushes it first. That way one gesture, and any repairs it triggers in the same event, becomes a single step rather than many small ones.

Undo and redo first flush any pending step, then restore the working copy, the modified flag and the selection together. The history is started in prepareShow after the first page has been shown. The first page's automatic repairs are therefore part of the base state and not an undoable step, because undoing them would just show the record and trigger the repair again. The buttons go on the status bar with no focus, so typing focus stays on the page. The shortcuts are window-scoped actions. Each step gets a text from describeStep, and the button labels are refreshed from it.

Tests should check three things. One gesture with repairs yields exactly one step. Undo restores both the data and the page and record shown, and redo reverses that. Opening the window leaves nothing to undo.